A list file whose first byte is 0xFE or 0xFF is always decoded as UTF-16, even without a full byte-order mark. That garbles ordinary Latin-1 lists that start with þ or ÿ. Only a complete FE FF or FF FE mark should mean UTF-16.

Today DecodeListBytes looks only at the first byte. If it is 0xFF or 0xFE, the bytes go to a UTF-16 decoder, and the order is big-endian only when they start with FE FF. So "\xFEsrv/a" or "\xFF\xFDx" is read as UTF-16 little-endian and comes out as nonsense. Yet a Latin-1 file can perfectly well begin with þ or ÿ. I will set bigEndian from the FE FF prefix, and take the UTF-16 path only when the bytes are bigEndian or begin with FF FE. Everything else falls through to the existing UTF-8-else-Latin-1 handling. A lone 0xFE byte then can't match a two-byte prefix, so it also falls through.

The header comment describing "any other first byte 0xFF or 0xFE" needs the same correction. The test that pinned "\xFE\0b\0" as UTF-16 has to go. New cases should cover a leading þ, a double ÿ, FF FD, and a single FE byte, all decoding as Latin-1. The existing FF FE and FE FF cases should still decode as UTF-16.